When Return is held down, the message box closes on the first press, but the auto-repeats then reach the main window. There they can start another run. Held keys must not trigger anything beyond their first press, and GUI tests need to prove it with real, repeating key input.

The key policy takes the server's keymap at start and on FL_FOCUS from a FocusIn, using XQueryKeymap at that moment. That query is answered now, out of order with the key events still queued. A Return pressed on the box can therefore be missed or misread, so its repeats look like fresh presses once the main window is back. Without a window manager the focus is not handed back explicitly, and the pointer decides where keys go. I want to switch to a system handler that reads KeymapNotify, which arrives in order with the key events on both focus and pointer entry. XQueryKeymap stays only for the initial state.

To test this I need to know that repeats actually reached the window. In the test client, WatchKeys selects KeyPressMask on the program's window, because X delivers to every client that selects there, and resets the count. WaitForKeyPresses then syncs and drains events until the count is reached or kPatience runs out. Tests should hold Return on the box and on the start button, then check that no extra box appears, using a later logo click as a barrier instead of a timed wait.